In flight, the MAPS and PROFILES buttons on the panel and in the drawn top bar do nothing. This build simply leaves the ship's computer out. Pilots cannot look at the system or star map, pick a jump target, or see their ship, pilot, cargo or missions without leaving the flight.

The computer's pages should take the place of the 3D view when opened. Escape or the "<" bar item should return to the cockpit. The group shown should light its button. The simulation should keep running underneath.

Benchmarks and golden tests also need a way to type keys into a running flight so they can drive these pages.

Today flight_frame reads input, always renders the 3D view with flight_render_view, and calls run_cockpit, which updates the cockpit's view, targets and explosions and then draws the HUD. draw_overlays always draws the panel, the clock, the FPS counter and the pointer, and the OSD lines when they are on. Both ACT_MAPS and ACT_PROFILES are no-ops in run_action. lit_mask lights only the warp level and the actions whose light counter is running, and the bar drawing only the warp level. So the computer has nowhere to appear, and nothing in this loop knows that a screen other than the cockpit could exist.

The flight's main loop has to learn about a second kind of screen. When flight_on_page is true, I skip flight_render_view and call pages_draw with the frame time. I will not stop the simulation, though. Targets still move, missiles fly and messages time out, so run_cockpit must still run every frame. Only its final HUD draw is cockpit-only. I give it a hud flag and return just before building the hud_canvas. That is cheaper and safer than splitting cockpit_update into two callers. Pausing the flight while a page is up would be the other obvious choice, but pages are meant to be looked at mid-flight.

The overlays split along the same line. The panel, the OSD notice and the arrow pointer belong to every screen. The clock and the "FPS" text are part of the cockpit's view and would overwrite the page's bottom rows, so both go behind a cockpit check in draw_overlays.

Button lighting has to reflect the group shown. In lit_mask I light ACT_MAPS for PAGE_SYSTEM or PAGE_STARS and ACT_PROFILES for anything at or above PAGE_SHIP. That relies on the enum order, with SHIP, PILOT, CARGO and MISSIONS last. The drawn top bar gets the same rule in a small bar_active helper. Item 1 is MAPS, item 2 is PROFILES, and items from 3 on remain the warp levels compared against the clamped warp_requested. Item 0, the "<", never lights.

Other pieces go with this. pages_start(f) is called in flight_start after the loadout is stored, so the computer starts on the cockpit for every flight. flight_read_input now takes frame_ms because the map's turning and zooming are timed. The input side routes Escape through leave(), sends bar clicks to the pages, and calls pages_screen_changed after F2. I also add flight_type_key, which presses and releases a raw key on the flight's screen through present_input_key (the key, then the key with 0x80). It does nothing without a screen, so benchmarks can open pages without real input.

Edge cases: maps_refused should keep MAPS shut if the star catalog cannot be read. That probably lives in pages_maps, so the cockpit simply stays. Leaving a page must put the cockpit's palette back, which pages_show handles. A golden test should record four frames: SYSTEM, STARS with a jump target, SHIP and CARGO. It should also confirm the cockpit frames are unchanged, since the HUD, clock and FPS are still drawn there.